Every store method that runs SQL repeats the same steps by hand. It prepares a statement, binds each parameter by position, then either loops over step() with its own error and end-of-rows checks or steps once and tests whether a row came back. The config accessors in this file (GetConfig, SetConfig, DeleteConfig, GetAllConfig) are typical. This boilerplate is verbose and hides what each query does. A forgotten or misnumbered bind, or a slightly wrong loop, slips through easily. Each query should instead read as the SQL plus its parameters and a short per-row action, with error reporting and results unchanged.

Right now each config method calls prepare on the connection, binds the key (and value) with bind(1, …)/bind(2, …), and then deals with rows by hand. GetConfig steps once and returns st->text(0) if a row exists, or an empty string if not. GetAllConfig runs a for(;;) loop that returns the step error, breaks when no row is left, and fills the map. SetConfig and DeleteConfig bind and then call run(). Other store files repeat the same pattern. One of them even has local helpers, prepareWith and an eachRow template, which shows the need is already felt and solved case by case.

I want to build these into the statement layer once rather than keep per-file helpers. A connection-level query(sql, params) prepares the statement and binds the params in one call. A statement-level eachRow(fn) steps until no rows are left and stops on the first error. firstRow(fn) reads at most one row and returns an optional inside the Result, so "no row" and "failure" stay separate. Each caller keeps its own fallback. GetConfig still gives an empty string through value_or, and the other callers choose their own defaults. GetAllConfig has no parameters, so it can keep prepare and just use eachRow. The wrap messages such as 读取配置失败({}) and 写入配置失败({}) must stay attached to the same failure points. No new failure path appears: firstRow's error now takes the place of the old step error in GetConfig.

Things to watch: parameters must outlive the call. A string_view into a temporary would dangle, which is why callers elsewhere build a named std::string first. eachRow must accept both void and Result-returning callbacks, because invoice scanning can fail partway through. Tests should check these cases: GetConfig on a missing key returns an empty string rather than an error; SetConfig upserts over an existing key; DeleteConfig removes the key; GetAllConfig returns every pair; and a failure mid-iteration stops the loop and surfaces the error.